The scan, run, drive-info and history commands all write their JSON by hand. They glue strings together and share one escape helper that lives in the scan command's source. That helper escapes every byte at or above 0x7F separately, so a model name, serial or status message with non-ASCII characters comes out as the wrong characters. Each command also formats its output a little differently. I want all of these commands to produce well-formed JSON through one shared path, so scripts can parse it reliably. The scan command's full run, from loading settings to printing, should also be callable from this file.

Right now printScanJson streams the document by hand. It writes literal keys, adds commas based on the loop index, and turns booleans into "true"/"false" strings. Every string goes through jsonEscape, which is defined in this file. That function handles quote, backslash, newline, carriage return and tab. Any other byte below 0x20 or at or above 0x7F it writes as a \u00XX sequence, one byte at a time. For a multi-byte UTF-8 character this produces several separate code points, so the text a parser gets back is not the text the drive or panel reported. The drive-info and history outputs include this file's header only to reach jsonEscape, and the run output uses it as well, so they all share the same flaw. Each of them also builds its own document with its own punctuation and spacing.

I could fix jsonEscape so it passes valid UTF-8 through, but that would leave four hand-written emitters full of comma and quote bookkeeping. The drive-info output even splices raw fields like eui64 without escaping them. I'd rather build a real JSON value and serialise it once. A shared Json header gives me an array type, object initialisers, a jsonString wrapper for text that came from hardware or settings, and jsonText for the final serialisation. With that, printScanJson becomes a plain tree. It has a messages array, a ports array with one object per port holding the same ten fields as today, and a top-level object with deviceCount, usbBridgeMode, messages and ports. Booleans and numbers go in as their native types instead of being pre-formatted. Because the escape helper leaves this file, the other commands switch their include to the new header, and the declaration in ScanCommand.h has to go. I should still check whether anything else in the project calls jsonEscape.

I also want the whole scan flow in this file as runScan(bool json). It loads the station settings and reports a settings error to stderr with an "mpcli: " prefix, but it does not stop there. It then opens station 0. If there is no platform it prints "mpcli: no platform: " plus the error and returns 1. Otherwise it takes a Scan lease, rescans using scanSettingsOf on the System settings, prints either the table or the JSON, closes the tester link and returns 0. This file needs the settings header, iostream and memory for that. Whatever currently drives the scan command probably needs to call this function, and that still needs a look.

There are some edge cases to check. jsonString has to produce valid output for text that is not valid UTF-8, because serials and model strings come from devices. capacityBytes and the optional integers in history must stay numbers, and a missing optional must become null. Key order and whitespace may change depending on how the Json type stores objects and how jsonText formats them. The history output used to put a space after every colon and comma. Consumers should look fields up by name, but I should say in the release notes that the format changed.

RunCommand still includes ScanCommand.h for its other uses and only adds the Json header. Its stderr message about VendorName is only re-wrapped, and the text stays the same.

Tests should pin down several things. The scan JSON must parse, have exactly kPorts port entries numbered from 1, and keep every existing key. present and usbBridgeMode must be real booleans. Quotes, backslashes, control characters and a multi-byte UTF-8 name must survive a parse round trip unchanged. I'd also add a runScan check for the no-platform path returning 1.